When AutoSortForGrouping is switched on, Group should first sort on the grouped column so that equal values scattered through the grid land in one group each. UnGroup should remove the summary rows grouping added even if Grouping().Summary is turned off in between. Both guarantees need tests so they cannot slip unnoticed.

Grouping builds nodes from runs of equal values in the grouped column. If the values are not adjacent, the same value would otherwise end up as several groups. SortSettings().AutoSortForGrouping is meant to prevent that by sorting first, so I want a test for it. I set the flag, give four rows, and put A, B and A in column 2 of rows 1 to 3. After Group(2), column 1 should read "HA 1:1 1:3 HB 1:2". The A node at row 1 should span 3 rows, its header plus two records, and the B node at row 4 should span 2.

The second risk is UnGroup. If it decides whether to strip summary rows by reading the current Summary flag, turning that flag off after grouping leaves stray rows behind. In the existing test for merged headers and coloured summaries, I switch grouping.Summary off just before UnGroup and keep the snapshot comparison. That pins down that ungrouping follows what grouping actually did, not what the setting says now.